When the start window opens, the text on its large panel is only drawn once the window is about to paint, so building the first frame waits on that text. It should already be drawn in the background while the rest of the still-hidden window is built and painted. The first frame must still look exactly as a plain label would, so faster startup brings no visible difference.

PanelLabel can already draw its text on a worker thread: currentLook describes what it would paint, shoot starts the drawing, and m_shot and m_coming hold the result. Nothing starts that work for a window that is not yet on screen, though, so the first frame has to wait for the text. There is a second obstacle. currentLook gives up when an earlier sibling overlaps the label, and it tests that with isVisible(). In an unshown window isVisible() is false for every widget, so overlapping siblings are missed and the look it returns could be wrong. I want to test isHidden() instead, which reflects the widget's own state before the window appears. I plan a drawAhead method that fetches the current look and returns early when there is none, when it equals the look already held, or when paintsOnScreen says the label is really painting. Otherwise it stores the new look, drops the old picture and starts shoot. ScreenKit::applyLanguage is where every text is known, so it calls drawAhead on each PanelLabel that isVisibleTo the window. That way labels hidden on purpose are skipped.

Because text is now drawn on other threads while the window is still being built, warmup.fontsReady() has to run before StartWindow or WeblinksWindow is built, straight after applicationReady, and no longer afterwards. Otherwise a worker thread could read the font configuration a second time. The test should take the part of the first frame covering TextFeld and compare it with what a plain QLabel with the same text, font, alignment, wrapping and palette paints. So I want to factor that comparison out of the help-page test into a shared helper.